The window can now show its captions, speed list entries and speed notes in the user's language, but the check that every text fits inside its control still measures the original Japanese strings. A translated caption that is longer, or wraps differently, can therefore overflow a button, option or label without the check noticing. The fit check should measure exactly the text the window displays in the language of the run, so each translation's layout is verified the same way the Japanese one is.

Right now textsToFit builds its list of texts to measure by passing each source string through toQString: the caption of labels, command buttons and option buttons, every speed description for Label3 (which opens empty and later shows a speed's note), and every speed list text for the list box. The main window and the list box are being moved to show translated text, so the strings measured here are no longer the strings on screen. That mismatch is the cause: the check's result says nothing about the languages users actually see.

The fix I prefer is to measure through the same translation lookup the window uses, translated(...), at every place where textsToFit reads displayed text, rather than keeping toQString and adding a separate per-language table. Sharing the lookup means whatever the window builds in buildControls and ListBoxWidget::AddItem is what gets measured, without a second source of truth. The control name and the geometry (the rectangles adjusted for kButtonFaceMargin, the option's indicator width plus label spacing, and the frame width) stay as they are; only the text changes. Label3 and the list box still need every speed entry, since any of them can appear, so those loops keep running over the whole of kSpeedTable.

The list box keeps the given text alongside the shown row, but here only the shown text matters, so translating listText is right. A test should pin down that the measured strings match what the widgets display in the run's language, and probably the fit check should be run once per language through LANGUAGE, so that a long translation that overflows is caught.